The linker's `link_parsed` function has grown into one long body. It collects the root symbols, computes reachable sections, lays out sections, checks section data sizes, allocates and fills the image, builds the symbol table, and applies relocations, all separated only by comments. That makes each stage hard to read, test or change on its own. I want it split into named stages, each with one clear job, so that `link_parsed` reads as the sequence of steps. Behaviour must not change: same layout, same error messages in the same order, same results.

Today `link_parsed` does everything inline. It builds a roots vector from `entry_symbol` plus `retained_symbols` and calls `reachable_sections`. It then walks every object and section, placing the reachable ones at their alignment with a running `cursor`. Next it verifies that every non-uninitialized placed section's data matches its placed size, before it resizes the image. That ordering matters, because a corrupt size field should surface as "section data size mismatch" rather than as a failed huge allocation. After that it copies section bytes, builds a `std::map<std::string, std::uint32_t, std::less<>>` of definitions, overlays externals, and finally runs a nested relocation loop. That loop carries a per-object `resolved` cache of undefined-symbol lookups.

Nothing is broken. The problem is that each stage shares locals with the others: `cursor` is used as both layout result and image size, `symbols` and `resolved` are plain locals. So no stage can be understood or reused without reading the whole function. The natural cuts are the existing comment headings. I'll make each one a free function whose inputs and outputs are explicit. `link_roots` returns the roots. `lay_out_sections` fills `Placements` and returns the size. `check_placed_data` performs the size check. `copy_placed_sections` allocates and copies. `resolve_symbols` takes the objects, the placements and the externals map. `apply_relocations` drives the relocation pass. A `SymbolTable` alias names the transparent-comparator map so the signatures stay readable.

The relocation loop is the only part where a plain function is awkward. Resolving a target needs the object, its index, the placements, the symbol table and the cache. Passing all of those to a helper per relocation is noisy. So I'll put them in a small per-object `ObjectRelocator` class with a private `target` method. The cache vector stays owned by `apply_relocations` and is passed by reference. The relocator clears it in its constructor, so the allocation is reused across objects exactly as the old `resolved.clear()` did, and it is still sized lazily on the first undefined symbol. I considered having the relocator own its vector. That would allocate per object, which the current code deliberately avoids, so I'm not doing it.

Ordering of checks must be preserved exactly. Inside a relocation, the symbol-0 "Absolute" check comes first. Then the target is resolved, which can raise "undefined symbol", "absolute symbol unsupported" or the section-address overflow. Then come the addend overflow, the negative-value check and the offset overflow, then `apply_relocation`. In the old code the target was computed before the add, and calling `target(...)` inside `__builtin_add_overflow` keeps that order. Rewriting the undefined / section / else chain as early returns and a `!symbol.section` failure is equivalent. Iteration still goes object by object and section index from 1 upward, skipping unplaced sections via `placements.find`. `relocate_section` uses `placed.section_index` instead of the loop's `s`, which are the same section.

Edge cases to keep are an empty image (size 0), an object with no undefined symbols (the cache is never resized), and an object whose relocations all hit defined symbols. Externals must still override definitions via `insert_or_assign`. Duplicate definitions must still fail during table construction, before any relocation runs. Nothing outside this file needs to change. The entry lookup after relocation still uses the returned `symbols`.

Existing link tests should pass unchanged. I'd still want them to pin down the error precedence: an oversized section fails with the data mismatch and not with "too large". An undefined symbol referenced from several relocations is reported once, by name. An absolute-symbol relocation and a symbol-0 relocation give their distinct messages. A multi-object link resolves each object's undefined symbols independently even though the cache is shared.